The catalogue page builders, including the "similar products" list, reach straight into the main window form: they read and write its thumbnail recordset and category list fields, and compose heading-picture tags by hand from the data URL. That ties page generation to the whole window, so these pages cannot be built or tested without it. Page code should depend only on the few things it actually needs from the window. Picture tags should be produced one consistent way. The pages must look and behave exactly as they do now.

Today CreateSimilarList holds the form and touches its fields directly. With an LKEY link it sets app_.CurrentCategory from form_.categoryList.Newest(). When the selector recordset is empty it falls back to form_.ThumbnailRecordset, or to an empty recordset if that is null. It builds IMGTITLE by wrapping gen_.DataUrl() + "/www/pimages/" + UrlPath(link.picture) in PictureTag. The other catalogue files do the same, and some call browser().Navigate through the form. That is why the window header is included everywhere. I want the catalogue pages to see a narrow link to the window instead: one accessor for the thumbnail recordset, one for the category list, and a Navigate call. The constructor of CatalogPages and the include change in every one of these files to match.

I could keep the header and just stop using the fields, but that leaves the coupling in place. A narrow link type that the window implements is the smaller, testable seam. The thumbnail accessor has to return something assignable, because other pages store into it.

For the heading picture, I hand gen_.Picture a data-relative path such as "www/pimages/" plus the picture name, and let it build the full tag. HeadingPicture then probably returns a finished tag, so callers stop wrapping it in PictureTag. The risk is escaping: link.picture was passed through UrlPath before, so Picture must still escape names with spaces or odd characters.

A test should pin down that IMGTITLE on the similar list renders the same tag as before, including for a name that needs escaping. It should check that an LKEY address still picks the newest category. It should also check that an empty selector recordset falls back to the stored thumbnails, or to an empty set when none are stored.